Converting a file whose path is 260 characters or longer fails on Wine, even though the file exists and can be opened. The failure happens while the program works out which file an output path really names, before it writes anything. Long paths should work there as they do on Windows.

Separately, when replacing the original file fails partway, the temporary file is kept only if the system reported one of two specific error codes. It should be kept whenever the original is actually gone, since it may then hold the only copy of the content.

Today `ResolveTarget` opens the path and calls `GetFinalPathNameByHandleW` into `TargetPath` first, then `GetFileInformationByHandle`. It treats the file as known only if the final path came back with a length between 0 and `LongestPath` and the information call succeeded. On Wine, the final-path call cannot answer for long paths. So the whole resolution fails, and the caller gets `ERROR_FILENAME_EXCED_RANGE` or whatever the last error was, for a file that is perfectly reachable.

When the system cannot give a final path, the path as given, made absolute, still names the file. The only thing lost is following a link somewhere in it. So I reorder the calls. I ask for the file information first and capture `GetLastError` right after it. Then I ask for the final path. If that returns 0 or a length of at least `LongestPath`, I build the full form of the given path and copy it into `TargetPath`, provided it fits below `LongestPath`. If it does not fit, or the information call already failed, I record `ERROR_FILENAME_EXCED_RANGE`. `SetIoError` then just reports the captured error.

The full form has to be usable as-is by the later file calls, including past the 260 limit. `LongPathForm` already computes something close, but it returns the caller's string unchanged when the path is short. I split it in two. `FullPathForm` always calls `GetFullPathNameW`. It returns the absolute path plainly when its length is below the threshold, which becomes a named constant `LongPath` (still `MAX_PATH - 12`, keeping room for 8.3 names). Otherwise it prefixes `\\?\` or `\\?\UNC\`, and it leaves paths already starting `\\?\` or `\\.\` alone. `LongPathForm` keeps its old behaviour: short paths pass through untouched, so Windows treats them like any other program's. Long ones go through `FullPathForm`. I prefer this to copying the prefix logic into `ResolveTarget`, because there should be only one place that decides the long form.

In `CloseFile`, the old code read `GetLastError` after `SysReplaceFile` and took `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant to mean the original may be gone. That depends on the system reporting exactly those codes, which I would rather not rely on, with Wine in mind. What actually matters is whether the original still exists. So I try the replace, falling back to `SysMoveFile` as before. If both fail, I set the error from the move. Then, if `GetFileAttributesW(TargetPath)` says the original is missing, I clear `TempPath` so the temporary file is kept. On success `TempPath` is cleared as before. The error is captured before the attribute probe, so the probe cannot overwrite it.

One edge case is that the fallback target is the unresolved full path, so a symlink along the way is replaced rather than followed. The comment should say that plainly. Another is a UNC path near the threshold. `FullPathForm` turns the leading two units into the eight-unit `\\?\UNC\` prefix, adding six, and the `LongestPath` check must use that final size, which it does because it measures `full` after prefixing.

Tests should run the built program end to end with real command lines, including under Wine. They should cover converting a file in a directory deep enough that its full path exceeds 260 characters, both reading and writing in place, and confirm the output bytes (for example the mixed sample becoming the LF or CRLF form). Short relative paths and names outside the code page should still work. The error messages and exit status for unopenable inputs should stay as they are. The replacement path probably also wants a check that a failed replace never leaves both the original and the temporary copy missing.